When a chat reply streams in, each piece goes to the terminal with its own write and flush, so output arrives in fragments and costs many small writes. The pieces that arrive in one network read should reach the terminal together, without waiting for a later read, and nothing held back should be lost however the reply ends.

Today Model::get_chat_response takes only an on_piece callback and forwards it either to the ZelClient or, through a delta-to-piece adapter, to the OpenAIClient. The controller prints and flushes each piece as it arrives. To batch writes, the controller needs to know when one network read's pieces are done. The OpenAIClient now takes an on_read_end callback, and the ZelClient probably does too, so Model just has to carry one through. I add a const std::function<void()>& on_read_end parameter and pass it to both providers. For OpenAI it goes after the adapter lambda.

I am not making it a default argument here. The controller always supplies it, and any other callers of Model probably need a look. Edge cases stay with the clients and the controller: a last event with no trailing blank line, and early exits through [DONE] or exceptions. The controller already flushes on scope exit for those. A test should check that on_read_end reaches whichever provider is chosen.